Two table tests depend on how the shared fixture session happens to be configured. The settings test asserts that each call returns the previous value, which only holds if the session is still at its defaults. The exclusive-access test opens the table from a second session that keeps its own auto-open default. Both tests should check only the behaviour they name and keep passing if the fixture's session setup changes.

Today SessionSettingsReturnThePreviousValue calls code4accessMode, code4autoOpen, code4safety and code4optimize on m_c4. It expects the values a new session starts with: accessMode 0, autoOpen 1, safety 1 and optimize 1. If the fixture, or anything else, configures m_c4 differently, the test fails for reasons unrelated to its purpose. The test also leaves m_c4 changed for the rest of its own body. I considered resetting m_c4 before the asserts, but that means restating every default inside the test. Instead I create a fresh session with code4initP and run the same assertions on it, including the failed d4open and the check that reading code4errorCode clears it. The fresh session shows the real defaults, and it never touches the fixture. It must be released with code4initUndoP at the end, otherwise the test leaks a session.

In ExclusiveAccessShutsOutOtherOpeners, the second session `other` keeps the auto-open default. When it tries the locked table, it will probably also try to open an index. Its failure could then come from that step rather than from the exclusive lock. I turn auto-open off for `other`, so a refused open points only at exclusive access. The rest of the test, including how `other` is released, stays as it is.